Accessor names in the test code and the interfaces it uses are inconsistent. Some use a Get prefix, some are bare, and some are lower-case, for example Guard(), CurrentCircle(), Registry(), History() and TempDir's path(). Make them follow one naming convention throughout, so readers and callers don't have to guess which form a given getter uses.

The controller exposes GetCurrentPage() and GetCurrentCut() next to bare CurrentCircle(), Guard(), Registry() and History(). The test helper TempDir offers a lower-case path(). The application object uses camelCase mainWindow(), core() and detailWindow(). I'm settling on the Get-prefixed, capitalised form for plain accessors: GetGuard(), GetCurrentCircle(), GetRegistry(), GetHistory(), GetMainWindow(), GetCore(), GetDetailWindow(). TempDir gets Path(). I'm renaming rather than adding aliases, because aliases would leave both spellings alive and the inconsistency would stay.

In this fixture that means the dialogs guard pointer, the Here() helper and the database constructed from dir.Path(). Every other test file that calls the old names has to be updated at the same time, or the build breaks. I still need to grep the project for stragglers, including any production callers. No behaviour changes, so the existing tests compiling and passing unchanged is the check.